In the template library grids (the save dialog and the saved-templates window), the "created" and "last saved" columns are sized only to their titles. The timestamps in those columns can be cut off. These columns should always be wide enough to show a full date and time.

Right now setFormatString in TemplateGrid sets each titled, visible column to the width of its title text plus 8 pixels. That ignores what the cells will hold. In the library grids the titles of columns 2 and 3 are padded with spaces, but a "0000-00-00 00:00:00" timestamp may still not fit depending on the font. I don't want to hard-code pixel widths, and I don't want to measure the real data every time rows change. Instead I'll let a caller register a sample string per column, kept in a map. The width then becomes the larger of the title and the sample, plus 12 pixels of padding.

A sample can be set before or after the format string. So setFormatString reads the stored samples, and the setter also widens the column right away when the column exists and is not hidden. The setter only widens and never shrinks a width already set. Columns with no sample measure an empty string, so they fall back to the title width. Both library windows need a small shared helper that sets the sample on columns 2 and 3. A test should check that a column with a sample is at least as wide as the sample's advance, whether the sample is set before or after setFormatString.